Exporting a result set to a DBF table decodes every numeric cell into a value and then encodes it again, even when the cached bytes already match the output field exactly. This is wasted work on every row of a large export. Numeric cells whose stored text already fits the output field should be copied as they stand, giving identical bytes.

Today DbfTableExport::row calls resultSet.FieldGet for each column, which builds a fresh Value, and then table_->put encodes it back into the record. For a numeric column whose cached bytes have the same length as the output field and are plain number text, this round trip gives the same bytes again. The export tests check that claim: the stored text is re-encoded from the value read back and compared. So I want DbfTable to accept raw bytes for a field. It should still refuse a field index out of range, bytes whose size differs from the field's length, and a table with no positioned record. It should go through the same read-only check and record load as put. I will pull that shared part into a helper so the two paths cannot drift.

Within this file, the test has to pin down those refusals and the result. Before DBAPPEND there is no record, so the call fails. After it, "  1.50" goes into AMOUNT. "ab" is refused for NAME because its length is 3. Index 2 is past the last field. The record should then read "   1.50   ": the deletion flag, the copied number, and a NAME left blank. No errors should be raised.